The SQL behind the contact-history look-ups (whether a callsign was worked before, whether a grid square was worked on a band, whether an entity was worked on a band) is buried in string literals inside each method. Nothing outside the class can see the exact statements or their named parameters. We want these statements exposed on the class so that tests and other code can check them, for example against a real schema. Behaviour must not change.

Right now `workedBefore`, `squareWorked` and `entityWorked` each build their statement inline with `QStringLiteral` and hand it to `query.prepare`. If prepare fails the method returns `std::nullopt`. After that it binds `:band`, `:call`, `:square` or `:entity` by name. Because the SQL text is local to each body, nothing else can inspect it. A test that wants to confirm the statements prepare against the `logtab` schema has to copy them, and a copy can quietly drift from what the class actually runs.

I'll move the three statements into public `static constexpr char` arrays in the header, next to the method declarations: `kWorkedBeforeSql`, `kSquareWorkedSql` and `kEntityWorkedSql`. A comment will say they carry the named parameters. The methods will prepare them through `QString::fromLatin1`. `QStringLiteral` only takes a literal, so a constexpr char array can't go through it, and the text is plain ASCII, so Latin-1 converts it exactly. A `QString` constant would not be constexpr, and a free function returning the SQL would hide it again.

The text must match the current strings exactly, including `COLLATE NOCASE`, `upper(substr(Grid, 1, 4))` and the parameter names. Otherwise the existing `bindValue` calls stop matching. A test should prepare each constant against a database with the real schema and confirm it succeeds. It should also confirm every bound name appears in its statement, and that the three look-ups return the same results as before for the same rows.